The archive reader trusts file extensions. A .JAR that is really a ZIP is never listed, a .ZIP that is really a tar is read as a ZIP, and a .ZIP of plain text is treated as a damaged archive. Tar, 7z and single gzip, bzip2, xz or zstd files cannot be searched at all. Real LZH files also trip the reader: it lists link and directory entries as members, keeps reading past the end byte, and rejects level 3 headers. A ZIP64 directory whose entries are all unreadable lists nothing, even when its local headers are intact. Archives should be typed by their contents, with an extension list of "*" letting every file be probed, and these real-world files should list correctly.

Today detectType decides mostly from the extension. The probing test feeds every case but the EXE and COM ones empty content ("a.zip", "B.Lzh" and the rest) and still expects detection to succeed, so the extension alone settles the type except for EXE and COM files. The type enum stops at Xeq, with six script-driven readers in kTypes. The LZH header code accepts levels 0 to 2 only. For ZIP64 values that overflow or point past the file, the current expectation is an empty list, while a bad directory offset or entry count already falls back to walking the local headers.

The underlying cause is that the extension is standing in for the signature. I want detectType to check the bytes of every listed file, whatever its extension says. EXE files keep their self-extractor probe and COM files their XEQ probe, PAK files are never probed, and "*" as the extension list lets any file be probed. That also opens the way to tar, 7z and the single-file compressors. Their formats are too varied for the byte-code script tables, so I will list them through libarchive rather than grow kTypes. The table stays at the six script types, and the new types are marked as listed by libarchive.

Because detection now reads the file, the probe is the first thing that opens it. In the cannot-open test, a vanished "gone.zip" should make detectType itself answer false, with the message still reported like open(), where before it passed detection and only open() failed. The detection test needs real bytes for each case: a one-member zip, an lzh0 member plus the end byte, arc, a minimal ARJ header with its end, zoo, and a 1024-byte tar with "ustar" at offset 257. New cases should pin the point down. "lib.jar" holding a zip is a Zip. "tar.zip" is a Tar. "text.jar" and "empty.zip" are not archives. "arc.lzh" is Arc. Under "*", "any.name" holding zoo bytes is Zoo and "other.txt" holding text is no archive.

Damage tests change as a result. A truncated prefix or a mutated central directory may no longer carry any signature, so "not detected" is a legitimate outcome there and not a failure. I will add an allowUndetected flag to the fixture that the list helper honours, and turn it on only in DamagedArchivesEndQuietly and MutatedCentralDirectoriesEndQuietly. Everywhere else an undetected archive must still fail the test.

For ZIP64, I think a directory whose only entry is unreadable (size 2^63, compressed size past the end, a local offset out of range) should be handled the same way as an unreadable directory. When it yields nothing, the reader walks the local headers. The local header there records size 3, so all those cases now expect localWalk rather than none. The large-size and 2^63 − 1 cases keep listing the directory's value.

For LZH, the reader must accept header level 3, skip link entries and "-lhd-" directory entries, and stop at the zero end byte even when a plausible member follows it. A test should build a directory link, a level 3 member whose extended headers give the name "Three.txt" and the path "d3" with a 0xFF separator, a level 3 "-lhd-" entry, a level 0 "A.TXT", the end byte, and then an "AFTER.TXT" member. It should expect exactly Three.txt, size 3, path "d3/Three.txt" with the packed stamp, and A.TXT, size 1.